When several web applications in one JVM each bundle the probe's classes in their own WEB-INF/lib, they all drive the same per-process native probe. Today the first application to stop or undeploy stops and tears down the probe for all of them. A redeployed application's start writes nothing to the probe log. A stopped application's class loader can stay reachable.

The probe should keep recording while any deployed application still uses it. It should stop only when the last one stops or shuts down, start again and log again on redeploy, and let undeployed applications be collected.

Right now the native side treats every start, stop and shut-down call as if it were the only one. `customServiceStart` always runs the full initialization: it sets up JVMPI through `csInitialize`, creates the managers and sets `gServicesCreated`. `customServiceShutDown` always calls `probeStop` when the probe is started, disables the probe, clears `gServicesCreated` and destroys the encoder and the other managers. `probeStart` never checks `gProbeStarted`, and `probeStop` stops unconditionally. With one runtime per web application, any application's stop or undeploy pulls the probe out from under every other application. A second application's start also runs initialization again on top of live managers.

My fix is to count users. Each `customServiceStart` is one user. If services already exist, the call only increments the count, logs that the probe is shared, and returns true. The first real start sets the count to 1. Shut-down decrements the count and returns early while other users remain. Only the last user's shut-down does the teardown. `probeStop` returns early while more than one user remains, because the last user's stop or shut-down will stop the probe. `probeStart` does nothing when the probe is already running, since one set of agents serves every user. These natives arrive on different applications' deploy threads, so the count and the `gServicesCreated` and `gProbeStarted` checks go under one `std::mutex`.

That mutex is why I split the actual stopping into `stopNow`. Shut-down already holds the lock, and `std::mutex` isn't recursive, so calling `probeStop` from inside it would deadlock. Both `probeStop` and shut-down will call `stopNow`. There was a simpler option: count `probeStart`/`probeStop` pairs instead of service users. But an application can be undeployed without calling stop, and shut-down already handles that case, so counting at service start and releasing at shut-down is the pairing that always balances.

Redeploy logging: the comment says the last user's shut-down closes the log, so a later start has to reopen it. A fresh start will call `ProbeLog::initialize()` before its first log line. I should check that calling initialize twice in one process is harmless. A stop by a non-last user doesn't decrement the count. Only shut-down does, so an application that stops and then undeploys is counted once. `stopNow` still handles `!gServicesCreated` itself, so a stop with no users behaves as it did before.

Class loaders need a change in another file. The network agent caches the `pe_lookup` class in a process-wide global reference. That pins the class loader of whichever application started first, and it calls that application's class after it's gone. The lookup should happen each time through the calling agent's loader, with only a local reference that is released afterwards. Separately, the J2EE init record now names the server as the application does, not as the probe's files do. I'm updating the comment at `setAppServerNameLookup`, and the lifecycle test should expect the application's name and a log line noting the difference.

A new test should run a small Java main that deploys and undeploys applications, each with its own class loader over the kit jar, across several redeploys. It should check four things: stopping one application leaves the probe recording for the other, the last stop actually stops it, every redeploy logs again, and every request of a deployed application reaches the wire. It should also check that no stopped application's class loader stays reachable. The test runner needs to accept a main class other than the core app.